When the check tool refuses a license, a person sees only a bare verdict word such as "unreadable" or "bad-signature", followed by the namespace line. It does not say which file it looked at, which key the license names, or what the verdict means for that file. Someone checking several licenses, or one signed with the wrong key, has to guess why. Each human-readable verdict should come with a one-sentence explanation. That sentence should name the file and, where the license names one, the key. The JSON report and the exit statuses should stay exactly as they are.

Today the plain report begins with the verdict alone on the first line, and the namespace line follows directly. The tests reflect this. The vectors test expects the output to be the expected verdict, a newline, and `namespaceLineHere()`. The unreadable-file test expects "unreadable\n" and then the namespace line. The user-namespace row of the tool cases expects "bad-signature\nnamespace:". None of these say anything about the file. The verdict is meant for machines and scripts, but a person reading the terminal gets nothing to act on.

I want a second line of prose after the verdict. It names the file by the path as given, names the key once the license names one, and explains the verdict in terms of that file. I am not folding this into the verdict line. The first line stays the verdict so anything reading only it keeps working, and the prose has its own line. The JSON output is left alone for the same reason: scripts use it, and it should carry the verdict's name, never a sentence or the file's path. The parameterised test checks exactly that by confirming the path does not appear anywhere in the JSON.

To pin the wording down, I plan a table of cases, at least one per verdict the tool can reach here. Each row gives a file, a check time, the verdict and the sentence. FILE stands for the path and TRUSTED for the keys this build trusts. TRUSTED is filled from `--version`, taking the text after " trusts ", so the test holds on builds that trust other keys. The unreadable verdict gets three cases. A missing file should carry the system's error text, "No such file or directory". A directory should say "it is a directory". A file past 1 MiB should say "it is larger than 1 MiB". For the large case I put a real license with more than a megabyte of newlines after it, so size alone decides the verdict. Beyond unreadable, the table covers a missing END line, an untrusted key, another signing algorithm, a payload changed after signing, and an unreadable format. It also covers not-yet-valid, where the sentence states the start time and the 5 minutes allowed for clock drift, expired, which states the end, and another machine, which gives how many bound components match and how many must.

For every row I check the exit status is 1, standard error is empty, and the text before any colon on the first line is the verdict. For the existing vector sweep I cannot list every sentence. There I check that the output has the shape verdict, sentence, namespace line, that the sentence starts with the file's path, and that it ends with a full stop.

Several places have to follow. The unreadable-file test and the user-namespace row now include the sentence. The valid verdict needs the license's machine, so its sentences, "is valid on this machine until …" and "never expires", belong in the network-namespace tests. Those tests also skip when the build trusts other keys, and they currently do so by comparing the whole output to "unknown-key\n". That comparison would never match once a sentence follows, so it has to compare only the first line. Each test file gets a small `secondLine` helper next to `firstLine`.

Finally, the man page should describe the sentence, not only the verdict names. I add "signed by key" to the words the man-page test requires, so the documentation cannot fall behind the output.